The params and process commands mis-handle failures in two ways. First, a `--set` that names a missing parameter or gives a value the parameter does not take exits with the same status as a plug-in failure. Scripts cannot tell a bad command line from a plug-in that refused. Second, process puts its output files in place before it writes its summary to stdout. If stdout cannot be written, because of a full disk or a closed pipe, the targets have already been replaced, and the stderr notes still appear. Command-line mistakes should get their own exit status. A run whose report cannot be written should fail and leave every target untouched.

Today RunParams treats a failed ApplySettings as a plain boolean and returns kFailure. RunProcess does the same with HostedEffect::Load. ApplySettings and Load now answer an int: 0, or the exit status to use, which is kUsageError for a setting the command line got wrong and 1 for one the plug-in refused. Both call sites should pass that status through instead of collapsing it to kFailure. I'll bind it in the if condition and return it. Instance creation in RunParams still fails with kFailure, so I split it from the settings check. The other commands that call Load (editor and realtime) get the same treatment elsewhere.

In RunProcess the order at the end is the real problem. The code finishes the writer and the state file, calls PendingFile::PutInPlace, then reports non-finite input and prints the summary. Two things follow from that. The summary goes to a buffered stdout that nobody checks. The `dsp_cpu=` line inside PrintSummary goes to stderr even when the run later fails. I want everything that can fail done before any target is replaced: finish the files, print the summary, call FlushOutput, and only then call PutInPlace. If the flush fails, returning kFailure leaves the pending files uncommitted, and their destructors clean up the temporaries.

The stderr notes are ReportNonFiniteInput and the dsp_cpu line. I move them after PutInPlace so a failed run prints only its error. That means taking the fprintf out of PrintSummary and putting it at the tail of RunProcess. The comment above the "finished" list should say that the summary belongs to the checked work too.

Edge cases to watch:
- FlushOutput waits for stdout to become writable. A reader that never reads would block the program, and the helper relies on an interrupt to end that wait. I still need to check that an interrupt there reports through error and leaves the targets alone.
- ReportNonFiniteInput uses the instance, which is still alive at that point, so moving it later is fine.

Tests should pin down:
- An unknown `--set` name or a bad value exits 2 from both params and process.
- A plug-in refusing a value exits 1.
- Process writing its summary to a closed pipe or a full device fails, leaves the output and state files as they were, and prints no dsp_cpu or non-finite note.
- A normal run still prints the summary, replaces the files, and emits dsp_cpu afterwards.